When saved data changes again before a fetched list has caught up, the row-by-row report that follows no longer matches the table's data source. This happens after a save made while change tracking was suspended, whose reload is still pending, and can also happen with a merge. Today the table treats the mismatch as a programming error and ends the process. Instead, the table should reload from its data source, log what did not add up, and keep working.

Right now, when the fetched results controller reports a change, CoreDataTableViewController::controllerDidChangeContent ends its update bracket with tableView()->endUpdates(). EventListViewController does the same for both its main table and its search table. TableView's validate calls fail on the first inconsistency, and fail goes through fnd::checkFailed, which kills the process. For updates the code builds itself, that strictness is right. A save report is different: it can follow data that changed again in the meantime. Say tracking was suspended during a save, and the next save arrives before the deferred reload runs. The insertions in the report then cover only part of what the data source now holds, so the row counts don't add up. That is not misuse by the caller.

I'll leave endUpdates as strict as it is and add a separate ending for updates that come from saved data. validate will return the mismatch message as an optional string instead of failing. A shared finishUpdates will then either die or reload and log, depending on the caller. The new method returns false when it had to reload. Only the two controllerDidChangeContent sites switch to it. In the test for this file, I save while tracking is suspended, resume tracking, and save again after the run loop goes idle. Then I check that the layout shows two rows and one row, that the log contains "The table is reloaded", and that no update bracket is left open. A TableView test covers the case where an update does add up, to check it still applies normally and returns true.